The convert command's tests do not yet cover how WAV output options given on the command line (`--rate`, `--mono`, `--bits`, `--gain` with `--format wav` and `--out`) actually shape the written file. They also do not cover whether out-of-range values are refused the way the options page refuses them, or what happens when the `--out` folder cannot be written. I want tests that pin all three down. The CLI should stay consistent with the GUI's limits and messages, and a bad output folder should not lose the user's conversion.

The existing convert tests check outcomes such as a Windows Media source without the runtime converting nothing. None of them checks the WAV option flags end to end. I want three more cases. I'll put them in a fresh `sonorell` / anonymous namespace block after the existing one, so they read as their own group. `RunCli`, `Quote`, `CliResult` and `TempFolder` are probably declared in that existing block or pulled in above it; I need to confirm they are still visible from the new block.

The first test builds a real source. I'll have sox synthesize a one-second 440 Hz stereo 16-bit tone at 44100 into a temp folder, which needs `std::system` and therefore `<cstdlib>`. Then I run `convert --format wav --rate 22050 --mono --bits 8 --gain 150 --out <dir> <source>`. I expect status 0 and the usual "source -> destination: name" line. The real proof is the file itself, so I'll probe it with ffprobe for sample rate, channels and bits per sample and expect exactly "22050,1,8\n". That probe goes through the command-output helper in the decoding support header, so I include it. The test is guarded by `SONORELL_REQUIRE_TOOL("sox")`. ffprobe is not guarded, so `ASSERT_TRUE(probe)` will fail rather than skip if it is missing; I may want a second guard.

The second test is about validation matching the options page. It needs no real input, since a bad value should be rejected before any file is opened, so a nonexistent x.wav is fine. Gain 5 must exit with status 2 and print the page's own text: "Invalid amplification coefficient. It's betwen 10 and 3000." I keep that spelling because users see it. Gain 3001 sits just past the upper bound. I also cover a rate outside the accepted set (12345), a non-numeric rate ("fast") and a bit depth the page does not offer (24). Each must give status 2.

The third test covers an `--out` that cannot be created, for which I use a path under /proc. I expect the conversion to still succeed with status 0 and the result to land in the profile's Documents folder as a.wav. I also check that the source is still there and non-empty, so the fallback never overwrites or truncates the input. A short mono 8000 Hz tone keeps that test fast.

Elsewhere the sample converter now filters the right channel on a side worker in parallel with the left. The stereo-to-mono-plus-resample path in the first test runs that converter with `--mono`. Since the output is mono, probably only one lane is filtered there, so this test likely does not run the side worker at all and should not be read as covering the parallel path. That path would need a stereo-to-stereo resampling case.